Limited draw runs are slower than they should be. For every single draw, the run recomputes the progress position and calls the progress callback from inside the draw loop. That per-draw work keeps the draw stream from running tightly. I want these runs to be noticeably faster. Callers must still receive exactly the same progress notifications: the same positions, as many calls, in the same order. The draw counts and per-class results must not change either, including at the draw limit, on an early target hit, and for very large progress sums.

Right now RunLimitedDraws keeps a running sum and reports ProgressPosition(sum) once before the first draw. The lambda passed to stream.Draw then bumps perCode and performed, stops on targetCode or when performed reaches limit, and otherwise adds step and calls onProgress(ProgressPosition(sum)). So every draw that is not the last does a rounding and an opaque callback. Because of that call, the stream cannot keep its loop state in registers, and I think that is where the time goes.

The sum only grows, so the position can only change once the sum reaches the next half above the current position. This assumes ProgressPosition rounds half up, which I still need to check. My plan is to split the draws into stretches, each with one position. Each stretch starts with one onProgress(position) call and leaves the stream only when the run ends or the sum crosses nextHalf. It counts the draws in between as repeats, and those repeat calls are replayed at the end of the stretch. The loop state goes into a small struct that is passed by value through a DrawWith-style call. The callback touches only that state, perCode and captured constants, and calls nothing. DrawWith probably has to be added to TDrawStream or checked there. I prefer this to throttling progress, because throttling would change what callers see. One edge case: once the position is the largest int, it cannot rise any further, so nextHalf becomes infinity and position + 0.5 is never computed there. The limit == 0 early return stays as it is.

The calls now come after their draws instead of between them. Callers that observe draws from inside onProgress would notice, so that needs a look. The count works out like this: one call per stretch plus its repeats equals one initial call plus one per non-final draw. A test should record the onProgress sequence and compare it with a per-draw reference. It should cover limit 1, a target hit on the first draw, steps that cross several halves per draw and steps far below one half, and sums beyond the int range. It should also check that drawsPerformed and the class counts are unchanged.